The factor report takes its category lines from whatever is flagged right now, not from what the factor analysis actually used. If someone changes the category flags after computing the factors, the stored loadings get read in groups of the wrong size and printed against the wrong grid lines. That gives a plausible-looking but false table.

The report, on both the standard and the quick road, should always describe the analysis that produced the loadings. It should use that analysis's own categories and lines, whatever is flagged now. When no analysis exists, it should list no factors.

Today `WriteFactorReport` takes a road and a limit. The tests call it with 4 on the standard road and 5 on the quick road. It builds its slots by walking `StandardAfcCategoryFlags` or `QuickAfcCategoryFlags` up to that limit. The current test spells out the consequence. If one standard flag is cleared after the computation, the old loadings are reread in groups of the new, smaller V. "Medio" then comes out on grid line 5 with a value that belongs to a different factor layout. The limit also exists only to cut flags that lie past the list, as with the quick flag of line 8. So each caller has to know the extent of its list, and it still gets the wrong answer when the flags move.

The root cause is that the shape of the analysis is never recorded. The loadings file holds only numbers. The reader therefore has to reconstruct the category count and the line mapping from live state, and the user is free to change that state. Clamping harder or checking file sizes would not fix this. A loadings file whose length is a multiple of both the old and the new V cannot be told apart. The only reliable source is a record written alongside the loadings.

So each road keeps a small line file next to its loadings: `maf-sch.dat` for the standard road and `maf-dat.dat` for the quick road. It holds the int16 indexes of the categories the analysis took. Elsewhere this is read through `FactorLength` and `FactorLines`. The standard road maps index i to line i+1, so indexes 0, 2, 4 become lines 1, 3, 5. The length is capped at 399 for the standard road and 400 for the quick road. `StoreFactorLength` can shorten the record but never lengthen it.

With that in place, the report no longer needs a limit. `WriteFactorReport(road)` reads the slots from the line file. Its callers lose the argument, and the old `FactorReportSlots` helper and the flag-counting `CountFactorVariables` go away. The plane view and its click-to-rotate write-back probably need to take their V from the same record too, so that a turn is written back at the analysis's length. The computation itself probably has to write the line file when it produces loadings; I still need to check where that happens.

The edge cases are these. A missing line file means zero slots: the report should still succeed and simply list no factor. The existing cases must behave as before. Missing loadings still clear `ProceedFlag` and leave only the heading. All-zero factors still show a 0.000 share rather than dividing by zero. Missing labels still throw `IoError` and leave the old report untouched. Short loadings or label files on the quick road still throw and leave the report as it was. The quick analysis now records only the five lines it really took, so the old "flag past the list" comment no longer applies.

For the tests, the fixture writes line files in place of setting flags, using a small helper that appends int16 indexes. The standard and quick golden outputs must stay identical. The key new test runs a standard analysis and then fills every standard flag. The loadings must still be read in groups of three, and "Medio" must appear at line 3 with -0.750 in the first factor's list. After the line file is removed, the report must still succeed but contain no "Testo 145 " line.